The gallery tool, which renders every window and instrument sheet to PNG files, always exits with status 0, even when it produced nothing useful. If a language file is broken, it still renders pictures with empty captions. If the output folder cannot be created or written, or a picture fails to save because the disk is full, it stays silent and may leave a truncated PNG that looks like a real result. It should refuse to run or stop in these cases, with status 1 and a single explanatory line on stderr, and it should never leave partial pictures behind.

Right now main parses the arguments, calls QDir().mkpath(out) and ignores whether that worked. It then runs every selected sheet's render function. Each sheet ends up in SaveWidget, which calls w->grab().save(path) and discards the boolean it returns. Nothing checks whether the English and Russian language files load before rendering. So a broken language file yields a full set of pictures with empty captions, and a folder that cannot be created or is read-only yields no pictures, all with exit 0. The only nonzero exit today is status 2, for usage problems such as an unknown sheet name.

I want to check the inputs first, before any folder exists. I'll add a LanguageProblem helper that reads both language files through ReadLanguageFile and LanguageFilePath, because the sheets show windows in each language. It returns the reader's own error message for the first file that fails, or a generic line if no error object is present. Only after that passes do I touch the disk, through OutputFolderProblem. That helper rejects a path that exists but is not a folder, reports when mkpath fails, and then opens a QTemporaryFile inside the folder to prove it is writable. I prefer this probe over inspecting permissions: permissions can lie on network mounts and under ACLs, while a real create-and-remove matches what saving will actually do. The temporary file removes itself when it goes out of scope. Checking the languages first means a broken translation leaves no empty folder behind.

The saves themselves fail further down, inside render callbacks that return nothing. Changing every sheet's signature would touch a lot of code. Instead I'll keep the first failure in a function-local static QString, saveFailure(), inside the gallery namespace. SaveWidget records "cannot write PATH: reason" only if nothing has been recorded yet, so the message points at the root cause rather than the last symptom. main checks it after each sheet, prints it and returns 1. The current sheet may still try its remaining saves, but no further sheets run. saveFailure() has to be reachable from main, so gallery.h probably needs a declaration; that needs a look.

For the write I'll use QSaveFile with QImageWriter in place of QPixmap::save. QSaveFile writes to a temporary file and renames it only on commit, so a disk that fills up mid-write leaves either the old file or nothing, never a truncated PNG. If the writer fails, I cancel the write and take the writer's errorString. If commit fails, I take the file's errorString. An open failure also reports its reason.

Edge cases to keep in mind. An empty `only` list still renders every sheet. An output path that names an existing regular file has to be caught before mkpath, which would otherwise just fail with a vaguer message. Status 1 stays distinct from the usage status 2. The header comment should describe the new exit behaviour, and the includes change: QFileInfo, QImageWriter, QSaveFile, QTemporaryFile and the language file header come in, and QTimer moves into sorted order.

Tests should pin down four cases. A corrupted or missing language file gives status 1, one stderr line, and no output folder created. An output path that is a regular file gives status 1. A read-only folder gives status 1 with the cannot-write message. A normal run still exits 0 and leaves no stray probe files behind.